Every window that shows a picture from the data folder decodes the file anew. fondo.jpg alone costs about 4 MB per copy, held once for each window that shows it. The start-up bitmaps are also loaded on their own. Each picture file should be decoded once and shared. Everything should be released when the data is freed.

Right now Enlace::CargarImagen calls destino.load(ruta, "BMP") directly, and the windows each load fondo.jpg into a fresh QImage. Tform0 also scales its own copy to 1330 x 750, so each window holds a separate decoded copy. To fix that I want one cache living in Enlace that hands out decoded images and pixmaps by path. Enlace already exists for every window and has a LiberarDatos step, which makes it the natural place. A per-window static would outlive the data folder, and tests make a fresh Enlace over a fixture folder, so the cache has to belong to the instance.

Since the cache returns a null image when decoding fails, CargarImagen has to test isNull() instead of the result of load(). It still reports the same format error. LiberarDatos has to clear the cache along with the bitmaps it resets, or the shared copies would survive. On the window side, PonerFondo should ask the cache for a pixmap. Tform0 can then drop its manual scaling and let the label stretch the picture. A test should check that two loads of the same path decode only once, that an invalid BMP still raises the error, and that Liberar empties the cache.